The system command's --dxf guard only refuses a drawing name that is spelled exactly like the input path. So the drawing can still overwrite the study through another spelling, a symbolic link, or standard input, and it can also overwrite the --site file. When --dxf and --pdf name the same not-yet-existing file, the drawing replaces the report. Each of these collisions should be refused before anything is written.

Today the check compares the --dxf value with the input path as strings. "./in.json" therefore passes, as does a link to in.json, "-" with the file piped in, and --site. We already have isSameFile, which compares device and inode, but it only helps when both files exist. Two outputs that do not exist yet, or a dangling link pointing at where the report will go, all look distinct to it. So I am adding isSameTarget. It resolves links on both paths first, then compares device and inode if either file exists, requiring both to exist. If neither exists, it compares the final name together with folder identity, so "out" and "sub/../out" match. If link resolution fails, for example on a loop, it falls back to isSameFile, because the save itself refuses a loop anyway.

On the command side, "-" maps to /dev/stdin before comparing, and the drawing is checked against the input and --site with one message and against --pdf with another. The tests should cover another spelling, a link, stdin, the site file, a report path through "..", and a link to a missing report. Each case should exit with code 2, leave in.json and site.txt unchanged, and write neither out nor out.pdf.